The title command's JSON output is correct, but the loop that builds the `cells` array is hard to read and maintain. It squeezes the separator choice and the whole cell object into one long expression. Please restructure it into a plainer loop. The printed JSON must stay exactly the same, because scripts and the tool's tests compare it byte for byte.

In `PrintTitle`, the loop over `title.Getm_nCellCount()` adds each cell to `cells` in a single statement. It picks the separator with the conditional `(i ? "," : "")`, which yields a `const char*`. That pointer is then joined with a chained `JsonObject()` through `operator+`. This works only because the right-hand operand is a `std::string`, which is easy to misread or break in a later edit. The alignment of the long chain also depends on the length of that prefix, so every builder line sits far to the right. It also builds a temporary string holding the comma and the object before appending it.

I will give the loop braces and write the comma with an explicit `if (i > 0)`. The object then gets its own `cells +=`, and the builder chain keeps the same fields in the same order. These are label, the two corners, text height, width factor and text style. The edge cases stay as they are now. With zero cells the result is still `[]`, and the first cell gets no leading comma. This is a purely structural change, so no callers or other files need to change. The existing `TitleAndLocationOfADrawing` test, which compares the whole `title` output string, should keep passing as it is. That test pins down that nothing in the output moved.